The demo generator puts every action straight on the pictures: the effects page's button, the menu buttons and the menu's corner each carry their own click action or hover jump. Now that the editor can place click zones through their own dialog, the demo should show that feature. The clickable parts should be click zones over the pictures, built exactly as the dialog would write them. Each picture keeps only its look, such as lighting up under the mouse. That way the demo both exercises the new element kind and stays consistent with what the editor itself saves.

Today three places give pictures their behaviour by hand. In `effectsPage` the button record gets `Acte` set to the go-to-page line, `Destination` "4" and `Click` set through `ouiNon(true)`. `menuButton` does the same for each menu entry and returns a single `ElementRecord`. The corner picture carries `SurvolAction = 1`, `SurvolPage = 3` and `SurvolColonne = 1` so that hovering jumps to the effects page. None of this uses the click zone element kind, which now has its own dialog in the editor.

I don't want to fill the zone's stored fields myself. That would copy the dialog's encoding, including the name, the click flag, how the hover entry is kept as an index and the defaults, and it would drift as soon as the dialog changes. Instead I'll go through `editor::ClickZoneFields`. `newZone(lang)` gives the state a freshly placed zone has. I set its rect, its action text from `demo.text(actionLine)` and its destination, and then `store` writes the record for the given row. Two small helpers on `Demo` keep this readable: `zoneFields` builds the fields and `zone` stores them into a record with its column. `store` also takes two colours, which are the dialog's remembered colours. A zone shows no colour, so passing black for both is harmless, and I'll say so in a comment.

The zones need rows of the click zone kind. I'll take them from `firstRowOf(ElementKind::ClickZone)` rather than hard-coding a number. On the effects page the zone sits in column 5 like the button, and its rect comes from `editor::recordRect(button)`, so it covers the picture exactly. `menuButton` now takes a zone row and returns both records: the picture, still with its hover picture and `SurvolRetablir`, and a zone in the same column 2 over the same rect. `menuPage` keeps a `zoneRow` counter that it advances alongside `row`, and it appends with `+=`.

After the loop, the quit button's zone takes the current `zoneRow`. The corner picture goes on `row + 1` with no hover fields of its own. Its behaviour moves to a zone at `zoneRow + 1` whose action is `ActionNone`, with `hoverGoTo`, `hoverPage` 3 and `hoverColumn` 1 set. That keeps the straight-to-the-effects hover as before, only carried by the zone.

Edge cases need a look. The menu now needs eight zone rows, one for each of the six entries plus quit and the corner, so I should check that the click zone kind has at least that many rows from its first. Each zone must also stay in the same column as the picture it covers, or it will act at the wrong moment. I also want to confirm that `newZone` plus `store` leaves the "act after click" choice the dialog defaults to. The go-to-page action needs a page number as its destination, and the effects page still points at page 4, the music and video page. The header comment on page 3 should mention the zone.

A test over the generated pages should pin down several things. The picture records no longer carry `Acte`, `Click` or hover-jump fields. Each button has a matching record on a click zone row, in the same column and with the same rect, holding the right action text and destination: 4 on the effects page, the entry's target on the menu, and none for quit. The corner's zone stores the hover jump to page 3, column 1. Ideally the test would also check that opening such a zone in the editor's dialog reads those same values back.